The clock now keeps its audio device closed while idle: start-up's device is shut after the sound has been quiet for a while, and each ring opens it again. The one-day soak test still treats the disk driver's out.raw as one file growing for the whole run. That driver starts the file over whenever the device opens, so the test mistimes when the alarm was heard. It also cannot tell a second ring from the one it expects. The soak test should again report the real ring time and fail if the alarm rings more than once.

Today the soak loop samples only the size of out.raw. After the run it reads the final file, finds the first non-zero byte as `from`, checks that the alarm's PCM starts there whole, and checks that the sound ends before `from + pcm.size()`. It then takes as the ring time the first sample whose size passed `from`. That all assumes one continuous file. With the device opened at start-up and again at each ring, the disk driver restarts the file at the ring. `from` is then an offset into the ring's file, not into the start-up one, and the start-up file can easily grow past that offset long before the ring. So `heard` comes out far too early.

The "rang more than once" check has the same blind spot. A second ring would start the file anew, and the final file would hold only the last ring's sound, which still looks whole and single. The fact that reveals a ring is the file starting over. So I want each sample to record whether the sound has begun, and then to require that the file never shrinks once it has.

For "has begun" I read the head of the file at each sample and ask whether its first 64 kB hold any non-zero byte. The sound begins within the first few buffers of a freshly opened file, so a sound in that window means this file belongs to a ring. A zero-filled file from start-up never trips it, however long it runs. I keep the size from `filesize` next to that flag in a small struct, which replaces the pair. A short or missing file just gives a short read. Resizing `head` to `gcount()` keeps stale zeros out, and an empty head counts as silent. This needs `<fstream>`.

The check then runs over the samples in order. `heard` is the time of the first sounded sample. From that point on, any sample smaller than the one before it fails, with "rang again at fake" plus the fake clock time. Shrinking before `heard` is expected, since the ring's open restarts the start-up file, so it must not count. The `i > 0` guard keeps the comparison in bounds. The checks on the final file (PCM whole at `from`, ending before `from + pcm.size()`) stay as they are, because they now really describe the ring's own file. `heard` still feeds the printed fake ring time. The loop that found `heard` by comparing sizes with `from` goes away. The header comment should say that the driver restarts its file on every open, since the test now depends on it.